The centroid of a closed NURBS curve whose entire parameter range falls within a single knot span is not reliably correct. A single cubic Bezier segment that starts and ends at the same point is the simplest example. Whole-curve area and centroid queries should give the true values for such a loop, just as they already do for curves that span several knots. For customer "QOT", the existing (-cy, cx) output form must stay as it is. The fix needs a regression test.

The existing AreaAndCentroid test checks a curve whose range crosses knots. Nothing covers the case where FindSpan(0) and FindSpan(1) return the same span. I suspect the span-by-span integration behind GetArea and GetCentroid treats a whole-range request in one span as a partial first or last span, or handles it incorrectly in some other way. I still need to read that loop before I can say exactly where it goes wrong. This case matters because a lone closed Bezier is a common shape.

The test input is the simplest loop I can build. It is a rational record with four control points, all weights 1, and clamped knots 0,0,0,0,1,1,1,1. The control points are (0,0), (4,0), (0,4), (0,0), which traces x = 12t(1−t)², y = 12t²(1−t). The test asserts that the curve is valid and that both ends lie in the same span, so the case is not quietly lost if the knot handling changes. For reference values I use the shoelace sums over 20000 samples, in the same form as the earlier test: cross-product sum a2, with cx = mx/(3·a2) and cy = my/(3·a2). GetArea(0, 0) must match a2. This avoids a closed-form answer that could share the code's own mistakes, and the sampling error stays well under the 1e-6 tolerance.

The centroid has per-customer behaviour. With an empty customer, GetCentroid(out, 0, 0) must return (cx, cy). Under CustomerScope "QOT" it must still return (-cy, cx). Whatever the fix touches, it must keep that per-customer branch working for one-span loops as well. The test checks both customers so that a fix for the general path cannot silently change the QOT result.